The page navigation for the main window depends on the whole main form. It pulls the page area, the current page, the app and the repaint call all through that one form. It finds its commands by action name and switches off page editing on the form directly. That makes it hard to build, reason about or test without a full main window.

Navigation should work only with the pieces it uses: the window it sits in, the page-handling services, the page area, the actions and the top band. Entering a full mode should still end page editing.

Today TKXMPageNavigation holds a TMainForm reference and uses it for everything. It reaches the page area through form.PageArea(). It uses m_form.CurrentPage(), GoToPage, App(), UpdatePageNavigation and RepaintMonitor. It looks up the full-screen commands with actions.Action("MIFullScreen") and "MIFullWindow". It parents the full-screen host to the form and takes the form's geometry. Before showing a full mode it checks m_form.Editing() and calls SetEditing(false). The monitor tools' page step and page entry are wired through plain callback members, OnPageStep and OnPageEntered. So the class only compiles and runs against the concrete main form, and it quietly reaches into its editing state.

I want the constructor to take a small parts bundle, TParts, holding a QWidget window, a TKXMHost, the TKXMPageArea, the actions and the top band. The live mode and output classes are moving to the same TParts style, so this one should match. I'll keep three references: m_window for parenting and geometry, m_host for page and app services, and m_area for the page view and panels. Actions and top band are needed only in the constructor, so I won't store them. The full-screen unique_ptr is currently called m_host. That would clash with the new host reference, so it becomes m_fullScreen. FullScreenHost() keeps its public name and returns that pointer.

The editing shutdown is the part that needs a decision. I could add Editing/SetEditing to TKXMHost. But navigation has no business knowing about editing, so it emits FullModeStarting() just before a full mode is set up. Whoever owns editing has to connect to that signal and end editing there. That wiring still needs a look in the main window; otherwise the behaviour silently changes. The signal is emitted only on the path that reaches a full mode. The early return, when the same full mode is already visible, skips it, just as the old editing check was skipped. The normal-mode path never emits it.

The named action lookups become typed accessors, FullScreen() and FullWindow(), on TKXMActions. If they don't exist yet they need adding. For the monitor tools I'll connect to PageStep and PageEntered signals instead of assigning callbacks. TKXMMonitorTools must expose those signals with the same argument types as before, TKXMPageStep and std::optional<int>. The full-screen host's OnKey and OnClick callbacks stay as they are. The include moves from KXMMain.h to KXMHost.h, and the header swaps the TMainForm forward declaration for TKXMHost and TKXMPageArea.

Edge cases keep their current logic. StepPage still refuses to go before page 1 or past GroupCount. Out-of-range modes still fall back to smNormal. Returning to normal still takes the page view back only if a full-screen host exists, then focuses the view and repaints. The full-screen window is still built once and reused. The event filter compares against the same three widgets, now through m_area. Since TParts holds references, the parts must outlive the navigation object. That holds when the main window owns them all, but it is worth confirming at the construction site.

A test can now build the navigation with a stub host and a plain widget. It should pin down a few things. Next on the last page does nothing. First and Last go to 1 and GroupCount. Entering the current page does not call GoToPage but still calls UpdatePageNavigation. FullModeStarting fires once when switching to full window or full screen, and not when returning to normal. The full-screen host is created on the first switch and is the same object on the second.